The sound shaper's internals read wrongly. Its working buffer is named as if it only ever held the tempo stage's output, yet it also holds the plain input when no tempo change applies. The header declares the tempo-taking step with a parameter name that does not match its definition. A "gain was set" flag is written but appears never to be read. This makes the audio path harder to follow and easy to misread when changing it. I want the names and comments to say what each buffer really carries, the dead state gone, and no change in the sound that comes out.

Right now `SoundShaper` keeps a `Planes m_tempoOut`. In `TakeFromTempo` it is cleared, filled by `m_tempo->Pull`, trimmed or padded so the piece comes out `llround(m_pieceIn / tempo)` samples long, and passed to `Shape`. But `Process` also resizes it to `m_channels` and copies the incoming planes straight into it before calling `Shape`, so on that route it has nothing to do with tempo. It is really the block that every stage after the tempo works on in place. `SetGain` also sets `m_gainSet = true`, and as far as I can find nothing reads that flag. I will search the project once more before I delete it. The header declares `TakeFromTempo(Planes& tempoOut, bool ending)` while the definition calls the parameter `out`. That is confusing, because `tempoOut` there is really the output planes, not the member.

I am renaming `m_tempoOut` to `m_block`, which matches the name `Shape` already gives its first parameter. I considered keeping the field and only adding a comment, but the name itself misleads at every place it is used. Splitting it into two buffers, one per route, would add allocations for no gain. So each buffer gets a one-line comment in the header: `m_block` is worked on in place after the tempo, and `m_gained` is what leaves the limiter. I am also making the declaration's parameter name match the definition, deleting `m_gainSet` from both the class and `SetGain`, and rewording the `m_mixAt` comment so it plainly says it is an output position.

Nothing about behaviour should change. The same buffer is reused in the same order, and `SetGain` still updates `m_gain`, and `m_ceiling` still keeps night mode's lower ceiling. A test should pin down that the output is identical on both routes: with no tempo, samples pass through `Shape` unchanged in count; with a tempo, a piece still comes out exactly `llround(in / tempo)` samples long, with any shortfall at the end made up from the faded last sample.